Saving a game from Edit Game rewrites it in a fixed shape. The game gets a leading line break, exactly five tags (Event, Site, Date, White, Black), CRLF line ends and column-aligned movetext. Any other tags the game had are lost. A file with LF line ends ends up with mixed line ends, and each save adds stray line breaks, even a save where nothing changed.

A save should change only what the user changed. Edited tags are written in their own place, and moves are rewritten only when a move changed. A new game should follow the file's own line breaks, and an untouched game or file should keep every byte.

Today the save splits the file around the game and builds the game from scratch. I can see this in what the round-trip tests expect. The text before the game comes first, then "\r\n" and five tag lines ending in CRLF, then the editor's movetext in its column layout ("1. e4            e5\r\n"), then "\r\n", the text after the game, and a last "\r\n". The expectKept helper exists only to tolerate this: the neighbouring games may gain line breaks at their ends. A file that did not exist yet starts with an empty line. Every save, even an identical second one, reshapes the bytes, and any tag beyond the five disappears.

The cause is that the writer has no idea of the game's existing layout. It knows only the five values and the movetext. The fix is to locate the tag section and the movetext inside the old game text. Each edited tag value is replaced where it stands, a tag the game lacks is inserted after its last tag, and everything else is copied through. The movetext is replaced only when a move actually changed. It goes after one empty line, and the old trailing white space is kept. I considered making the existing compose function sniff the line-ending style and keep extra tags, but it would still rebuild the game, and comments, move-number styles and result placement would still be lost. Editing in place makes a save with no changes a byte-for-byte no-op, which the tag-escapes test can then state as plainly as "the file equals what was read".

For a new game appended to a file, the writer should use the file's line-break style and put one empty line after the old text. For a file that did not exist, the game starts at the first byte with no leading break. The file's final byte stays whatever it was, so saving the last game must not add a line break. Escaping still applies to edited values, as the Immortal event with backslash and quotes shows. Values in other encodings must pass through unchanged, which is what the encoding test checks now that only the Black tag changes.

Several tests in this round-trip file have to change. In the second-of-three case, the point was that the movetext is written without comments. Under the new rule that happens only when a move changed, so the test gives the first move a mark ("e4!") and updates the expected move lines to match. The last-game test likewise sets a real move ("Nf3") so that the movetext is rewritten, and it is renamed because the game is now saved rather than rewritten. The exact whole-file expectations built from splitAtGame and the writtenGame helper go away, replaced by per-game equality.

What the tests should pin down: after appending, games 0 to 28 are byte-identical, and the file keeps the old text as its prefix and contains no '\r'. A second save via Save As produces the same bytes. In the edited middle game, the tag lines are unchanged except Event, an empty line follows the tags, and no "{", "(" or "$" remains. The neighbouring games are identical, and the file still ends with the third game's own bytes. The last-game case checks the unchanged final byte and "5. Nf3 " in the movetext. For tag-line comparison I'll add a small linesOf helper that splits on '\n'.

Elsewhere, the writer's own unit tests need rewriting around in-place edits, and the editor tests' expected bytes move to LF and the compact "1. e4 e5" movetext. The fixture's movetext and writtenTags helpers are probably now unused and worth a look.